The picture-loader tests and the document tests each build their own crafted picture files. One is a JPEG carrying an EXIF orientation tag. Others are PNGs or JPEGs whose headers claim a huge size. The byte-poking and checksum code is copied between test files with small differences. That makes it easy for one copy to drift from the others, and hard to reuse for new cases. One example is a PNG tucked inside a saved document, so that an oversized box picture can be exercised. The crafting should live in one shared place that any test can call.

Today the loader test has a local crc32 over a QByteArray. In BadInputGivesAnErrorNotAPicture it turns a real PNG into a huge one by writing 100000 by 100000 big-endian at fixed offsets 16 and 20. It then recomputes the IHDR checksum over bytes 12 to 29 and stores it at 29. That only works when the PNG signature sits at offset 0. The same test file also has exifOrientation, which builds an APP1 segment. TurnsPicturesUprightForEachOrientation splices that segment in after the first two bytes of the JPEG. The document tests carry their own pngClaiming with a hand-rolled put32 and the same CRC loop, plus a jpegClaiming that writes bytes at fixed offsets after the SOF0 marker. These are three copies of one idea, written slightly differently each time.

I want a header-only testsupport file with three functions. withExifOrientation takes the JPEG and returns it with the segment inserted, so callers stop doing the left/mid splice themselves. pngClaiming takes the bytes and a width and height. Rather than assuming offset 0, it searches for the PNG signature, which lets it work on an archive that contains a PNG. I need that for a document-budget test that shrinks or inflates a box picture inside a written document. jpegClaiming finds the ff c0 frame marker and writes the height and then the width. Writing them with qToBigEndian keeps the byte order obvious. The CRC loop moves inside pngClaiming and runs over the 17 bytes of chunk type plus data. I keep it private to that function rather than exporting a general crc32, because nothing else needs one.

Edge cases: if the signature or frame marker is missing, both claiming functions return the input unchanged rather than writing out of bounds. A test that silently gets an unmodified file would then probably fail at its own check, which is acceptable for test support. pngClaiming only mends the IHDR checksum. The pixel data stay those of the real size, so the loader has to refuse on the claimed size before decoding. That is exactly what the bad-input row relies on.

In the loader test file I include the new header and delete crc32 and exifOrientation. hugePng becomes a call to pngClaiming with 100000 by 100000, and the orientation loop calls withExifOrientation. The existing expectations should pass untouched. That is the check here: the refusal message for the huge PNG and the eight upright orientations must come out the same, showing the shared helpers produce the bytes the old local code did.